Saving an INI file that is in a legacy code page silently damages text. Any character the code page cannot hold, such as an emoji or a kanji in a Western code page, is written as "?", and it is lost the next time the file is read. A save should never lose characters. A file whose text still fits its code page should stay in that code page. Otherwise it should be saved as UTF-8 with a byte order mark, which readers recognise. While in this area, the INI reader's hex-digit, line-splitting and key-update code should be tidied so it is no longer duplicated or awkward.

The real fix is in the encoding layer. The legacy encoder should refuse text it cannot represent, and `Encode` should fall back to UTF-8 with its mark. In the INI reader I only need tidying, so I want to keep behaviour unchanged there. Three spots bother me. First, this file has a private `HexDigit` whose body is identical to `HexValue` in the colour-text code. I'll move it into a shared common header and include that in both places, instead of keeping two copies that could drift apart.

Second, `Parse` splits lines inline, and its end-of-line handling is hard to check. It scans to the first CR or LF, steps over a CR, then steps over an LF only if `Pos == End` or `Text[End]` was a CR. Working through it, that accepts CR LF, a lone LF and a lone CR as one line end each. I'll pull this into a small `NextLine(Text, Pos)` helper. It returns the line without its ending and moves `Pos` past CR LF, LF or CR. That states the rule directly and leaves the loop in `Parse` as just trim, skip blanks and comments, then handle headers and keys. A CR followed by LF must stay one break, and two CRs must stay two lines. The last line without an ending must still be returned, and `Pos` must stop at the text's end.

Third, `WriteString` finds an existing key through `FindKey`, which returns a `const TKey*`. It then casts away const to assign the value. I'd rather loop over `S->Keys` directly, match with `SameName`, and assign through a non-const reference. That is the same case-insensitive match without the cast. Changing `FindKey` to return a mutable pointer would widen its contract for every caller, and a plain loop is short.

For tests, the line-break cases are worth pinning down: CR LF, bare LF, bare CR, a CR LF pair, and a missing final break. Writing an existing key under different letter case must update it in place, not append a second key. The encoding tests cover the real behaviour. A cp932 file that still holds every character stays in cp932. Text with an emoji or é, or a Western file given kanji, comes out as UTF-8 with a mark and reads back unchanged. A lone surrogate must still save.